Several classes hold a non-owned pointer to a delegate or video sink, and each one repeats the same hand-written guard. It keeps the raw pointer, a QPointer to the object cast to QObject, and a flag saying whether it was a QObject. Then every read site re-checks the guard. MediaPlayer does this twice, once for its delegate and once for its video sink, and AudioSession does it for its delegate. The copies are easy to get wrong and noisy to read. I want one shared way to hold such a pointer, so that a QObject target that dies reads back as null and a plain object is returned as given. MediaPlayer should behave exactly as it does now.

Right now MediaPlayer::setDelegate and setDrawable each store the raw pointer, set a QPointer<QObject> from a dynamic_cast, and record whether that cast succeeded. Every read then spells out the ternary "guarded and guard is null ? nullptr : raw". That happens in delegate(), setVideoAspectRatio, setVideoCropGeometry, and the lambda queued from displayPicture. AudioSession carries the same three-member pattern for its delegate. Three members per pointer plus a repeated condition is where a mistake would creep in, such as a read site that forgets the check.

I am folding this into a small template, DelegatePointer<T>, in foundation/DelegatePointer.h. Its assignment does the dynamic_cast and remembers whether the target was a QObject, and get() returns nullptr only when a guarded target has been destroyed. MediaPlayer then holds DelegatePointer<MediaPlayerDelegate> and DelegatePointer<VideoSink>, and delegate() and setDelegate become one-line inline members. Because the header now uses these as members, it must include MediaPlayerDelegate.h and VideoSink.h instead of forward-declaring them. setDrawable keeps its existing behaviour of pushing the current aspect ratio and crop to a newly set sink. AudioSession gets the same treatment, and its setDelegate stays virtual.

The edge cases a test should pin down are these. A plain non-QObject delegate is returned unchanged. A QObject delegate or sink reads as null after it is deleted. Setting nullptr reads back as null. For the sink, the frame lambda that runs later on the main thread has to see null rather than a dangling pointer if the sink has died in the meantime.